Component kinds are passed around as raw Chinese text, and every kind question is answered by its own hand-kept string list. There is one list for counter names, one for every valid kind, and scattered string comparisons for meters, singletons and id bases. These lists can drift apart, and a misspelled kind only shows up at runtime as a -1 slot or a failed lookup. Kind questions should be answered from one authoritative description of each kind and should take a typed kind, so that the compiler rejects an unknown kind. The ids, counters and board membership must stay exactly as they are today.

Today this header declares the kind predicates over std::string_view. Behind them sit parallel arrays: kCounterNames holds the 18 counter slots and kComponentKinds holds the 20 valid record kinds. The implementation folds the meter variants onto counter names by hand. "流计单" becomes "电流计", "流表单" and "流表双" become "电流表", and the two voltmeters become "电压表". experimentIdBase repeats that same folding to build id bases and also special-cases "双掷" as "双掷开关". isSingletonKind, isAmmeterKind and isVoltmeterKind are chains of string equality tests. isBoardKind searches kBoardBoxKinds and then excludes the two tools, "注释" and "箭头". So one fact, such as which counter a meter uses, is written down in two or three places.

The root cause is that kind is free text. Callers like placeComponent first have to ask isComponentKind, and nextNumber has to guard against kindCounterSlot returning -1. I want a single row per kind in model/kind.h giving its id base, counter slot, meter family, one-only flag and board symbol. These functions then become one-line lookups through kindRow. I keep the functions themselves rather than having callers read the row directly. That keeps call sites readable and leaves the header's public questions stable apart from the parameter type. The box-order arrays kExperimentBoxKinds and kBoardBoxKinds stay as text. They describe UI order, which is not a property of a single kind.

There are edge cases to keep straight. The "理想" prefix must apply only to meters, so experimentIdBase checks that the row's meter family is not None before prefixing. The old code prefixed only the meter branches, so this matches. Every kind must now carry a valid counter slot, because kindCounterSlot no longer promises -1 and nextNumber indexes g_kindCounters directly. The table needs a slot for every enumerator, and the board counters must still cover only the first kBoardCounterCount slots. isBoardKind becoming "has a board symbol" has to give the same answer as box membership minus the tools. In particular the single-range meters must stay off the board. I need to check that the table rows agree.

Other code has to move with this. Callers that held kind strings must switch to the enum: placement, the document checks with their range and symbol-code tables, and the kindOfId map. Messages that print a kind need a kindText conversion. isComponentKind and the two lists disappear. Validation of loaded text is probably handled wherever text gets parsed into a Kind now, and I should confirm that path before removing the check.

Tests should pin the behaviour down kind by kind. For every kind they should check the counter slot against the old name table, the experiment id base for both ideal and non-ideal meters including "双掷开关", and the board id base. They should also check the singleton set of power supply, multimeter, diode and temperature lamp, the ammeter and voltmeter families, and the board kinds. That equivalence is the whole promise of this refactor.